The Audio CD burning window gives no way to do a test write or to check a disc afterwards. Users want a "Simulate" option, where the drive runs through the whole burn with the laser off and the disc stays blank, and a "Verify after burning" option, where every track is read back and compared. Both choices should be remembered between openings of the window.

Right now the window's constructor restores the end-of-run event boxes from the options, and the Start handler passes only the same-loudness choice to the run before calling start(). The run object is getting setSimulate and setVerify setters, read at Start, and the properties page is getting the two checkboxes. What remains in the window is to restore their state and to pass it on at Start. For restoring, I plan to read a small pair of values through a dedicated load/save helper in the audiocd area rather than adding them to AppOptions. The event boxes come from options that the app probably manages elsewhere, and I'd rather not widen that struct for two window-local flags. I'll save on every toggle of either box, so there is no separate "apply" step and closing the window loses nothing. The state is set before the connections are made, which keeps the initial setChecked from writing back needlessly.

At Start the values are read fresh from the boxes, just as same-loudness is. The test has to point XDG_CONFIG_HOME at its own temp directory so the stored settings don't leak between tests. It should check that both boxes start unchecked, that they are checked again when the window reopens after being set, and that a simulated burn leaves the disc blank and writes no image file.